The feed test fixture has its own loop for letting time pass: it advances the virtual clock one frame at a time, pumps events, then draws once. Other UI tests need the same waiting, and each copy can drift from the rest. The shared test driver should offer this idle wait once, and the fixture should use it.

Today `FeedFixture::settle` loops `int(seconds / ui::Automation::kFrame)` times. Each pass pumps events for a millisecond of real time so replies already on their way can land, then advances the testing clock by one frame. After the loop it pumps events once more and calls `driver.step()` to draw. Nothing in this is specific to the feed. It only uses the driver and the testing_support helpers, so it belongs on `UiDriver`, which derives from `ui::Automation` and can refer to `kFrame` directly.

I'm moving the loop into `UiDriver::idle(double seconds)` as a const method, since `step()` is callable from there, and reducing `settle` to a one-line forward that keeps its 2-second default. The behaviour has to stay identical, including the truncating frame count, so existing feed tests pass unchanged. No new test is needed. The current feed tests already cover the wait, and other test files can now call `driver.idle` directly.